The rewind (time-shift) button in the player window does nothing. Its command goes unhandled, and the time-shift position reports from the stream are stored but never shown. Pressing rewind during playback should cover the programme area with a skinned rewind panel. From there the user can seek within the recorded audio and go back to live.

The player should explain why rewind is refused: the feature is off in settings, nothing is playing, or too little has been recorded. Changing channel should always return to live audio. Without this, the time-shift feature is unusable.

Today `OnCommand` lets the rewind id fall into the default branch, which returns false. Its comment and the one in `RefreshChannelDisplay` still describe rewind as handled elsewhere. `OnRecTime` only stores first, position and total into atomics. The class already has `m_rewindPanelVisible`, but nothing ever sets it, so no panel is ever shown. `StartPlayer` also never asks the host to enable the time-shift plug-in, so the media player may not load it for the stream that is starting.

The panel itself is a `CRecDlg`. I make `PlayerDialog` its owner by privately inheriting `CRecDlgOwner`, which means providing `CurrentRecTimes`, `OnRecBackToLive` and `OnRecSeek`. The panel is created lazily on the first press of the rewind button. It is placed over the `ProgramBG` element's rect and skinned once with the current recorded range. `OnRec(true)` then checks, in order:
- the panel exists;
- `OnUseRec` is on, otherwise a message box tells the user to enable rewinding in settings;
- `m_playMode` is 1;
- `rewinding::EnoughRecorded` passes for the range, otherwise the numbers are logged and the host's DSP switch is reasserted.

If `SetMode(1)` on the gateway returns below zero, the handler stops with nothing shown. Otherwise the panel is raised, the programme controls are hidden and the position display timer is killed. `OnRec(false)` does the reverse after `SetMode(0)`, and restarts `kTimerRecLit` and the position display timer.

The main design point is threading. `OnRecTime` runs on the plug-in's streaming thread, so it must not touch the panel. I could have the UI poll the atomics on a timer, but following the thumb that way would lag, and the negative-state reports would be lost. Instead I post `kMsgRecTime` to the window. State goes in the high 32 bits of wParam and position in the low 32 bits, with total in lParam. This relies on `platform::WParam` being 64 bits wide, which I still need to confirm. On the UI side, `FollowRecTime` unpacks the values. A negative state is only a report to log, so it is not stored in the atomics. Otherwise the thumb follows the position while the panel is visible.

Layout has to cooperate with the panel. `LayOutProgrammeDisplay` and `RefreshChannelDisplay` must not re-show the date line, status line or logo while the panel covers them. `SetRewindCovered` hides the five programme controls when covering. When uncovering, it re-shows the programme and music names (only in the normal layout) and then re-runs the layout. `ApplyLayout` shows the panel only when `showType` is non-zero, and re-covers the controls if the panel is up. `OnRec` does nothing in the compact layout, which has no programme area. Selecting a channel calls `OnRec(false)`, so the new station starts live. `StartPlayer` enables the plug-in through the host's new `SetDspEnabled` when `OnUseRec` is 1, before `ReplayCurrentChannel`.

Other pieces move with this. The header needs the `CRecDlgOwner` base, the message constant, the `m_RecDlg` member (a child, so the window destroys it), and the accessors. `PlayerHost` gets a default no-op `SetDspEnabled`. `OnRecSeek` forwards to the gateway only when `rewinding::PositionSent` allows it. Those rules live in `RewindRules`, and `CRecDlg` lives in its own unit.

Tests should cover the following:
- Packing and unpacking round-trips, including a negative state and a large position.
- With `OnUseRec` at 0, rewind shows the message and leaves the panel hidden.
- With too little recorded, the panel stays hidden.
- A channel change hides the panel and restores the programme controls.
- `ApplyLayout` with `showType` 0 keeps the panel hidden.
- A failing `SetMode` leaves the visible state unchanged.